Choosing the transfer type (ASCII vs. image) for uploads and downloads is tied to the raw FTP session: it sends TYPE commands directly. Transfers are moving to a general remote-filesystem layer. The type choice has to work through that layer and apply only where the connection actually is FTP.

Today ChooseUploadType and ChooseDownloadType take a Session. They pass the computed command to a helper that skips an empty string and otherwise calls session.command with "TYPE A" or "TYPE I". The transfer engine and host channel are being switched from Session to RemoteFs, so they no longer hold a Session to hand over. The type choice is purely an FTP concern, so I declare these functions against the FTP-only extras interface, FtpExtras, rather than the whole RemoteFs. Callers get it from fs.ftp() and skip the call when that returns null, so non-FTP backends simply never pick a type.

The helper maps TypeA to FtpAscii and TypeI to FtpImage through setTransferType. An empty result still sends nothing. The header only needs FtpExtras forward-declared in place of Session. The policy in uploadTypeCommand and downloadTypeCommand stays the same. A test should pin down that each control setting and extension yields the right setTransferType call, or none.